When a request that changes something on the server (a password change, sending a code, a claim) gets a 2xx reply that is not a JSON object, such as garbage bytes, an empty body or an array, the app can still report it as done. The user is then told the change succeeded when nothing confirms it. Such replies should be treated as failures, with the usual failure toast unless the request is silent. Separately, tests need a way to shorten the road's request time-out so they can hold a request past it.

Today sendApiRequest handles a 2xx reply in a fixed order. If checkReply is set, it runs Utility::checkoutDataIsok, and an err_des text stops there. Otherwise the body goes straight to `succeeded`, and the handler's own rule decides what an empty or unreadable reply means. For reading requests that is fine, since the list just stays as it was. For writing requests, the ones isWritingRequest picks out, a handler that ignores the body would report success on an empty or garbled reply. I don't want to audit every handler, so the rule belongs in the road itself. After the reply check and before `succeeded`, if the path is a writing one and pf::json::parse(body) is not a dict, I show kRequestFailedText unless silentFailure is set, call `failed` if it exists, and return. Arrays count as failures too. Because the return comes before the verdict, nothing is stored, though writing requests never store replies anyway.

The fault matrix also needs a "held past the time-out" fault, and a hold at the default time-out would make each cell slow. So I add a module-level g_timeout, start it at HttpRequestCentre::kDefaultTimeout, set it through setApiRequestTimeout, and copy it into request.timeout. The header comment on the reply order needs the new rule added.

Tests should check that a writing request answered with garbage, an empty 200, an array or nested brackets shows the failure toast, leaves no progress overlay behind, and does not call `succeeded`. A silent one should show no toast.